Exporting a partition with a map needs a test that pins down the map's coordinates. The map should describe the whole disk the partition lives on. The sectors that could not be read should sit at their positions on the disk, with the rest of the disk marked untried. Then ddrescue, given the map and the disk, can rebuild the whole disk around the exported partition. The user, however, should still be told the partition's own sector numbers. The current fault tests can only mount one fixed image over the faulty FUSE helper, so a real partitioned disk cannot be exercised.

The fault test fixture has `MountFaulty`, which always starts the badsectorfs helper over `Image()`. It then polls until the FUSE file's size equals `kSectors * kSector`. That ties every faulty mount to the one fixed image and its fixed size. To test a partition export I need a disk with a real partition table, mounted with bad sectors inside one partition. So the helper has to accept the image it mounts.

I'll add a trailing `image` parameter that defaults to `Image()`, so every existing caller keeps working untouched. I prefer that to a second mount helper, which would duplicate the argv building, the `/dev/fuse` check and the wait loop. The helper's argv uses `image.string()` instead of `Image()`. The readiness check compares the stat size against `fs::file_size(image)`, cast to `uintmax_t` so the comparison types match. In the branch compiled without `KORVALANE_BADSECTORFS_PATH`, the new parameter has to be voided like the others, or it warns as unused.

The new test builds an 8 MiB disk of 16384 sectors. Its bytes vary per sector through `(i / kSector) * 13 + i % 241 + 1`, so a misplaced sector would show up in a byte comparison. I give it an MBR through `/sbin/sfdisk` from a script, run without rereading or telling the kernel since it is a plain file. Partition 1 is at 2048 and partition 2 is at 8192 with 6144 sectors. Exporting partition 2 means the source offset is 8192 sectors, which is what the map has to account for.

The choice of bad sectors matters. The export finds the sector size by reading the partition's first sector. The page cache fetches a page at a time, so a bad sector within the first page would break that detection rather than the copy. I therefore mark `kFirst + 40` and `kFirst + 100`, well past the first page.

The test should pin down the following:
- Exit status 1, with the last stderr line naming sectors 40 and 100 relative to the partition.
- The map's "-" entries at `kFirst + 40` and `kFirst + 100` in disk sectors.
- Exactly `kDiskSectors - kCount` sectors left as "?".
- Comment lines naming the FUSE file as source and "from byte" `kFirst * kSector` "of the source".

These checks fail if the map is written in partition coordinates or covers only the partition's extent.

The strongest check is end to end. I place the exported partition at its offset in an otherwise zeroed disk-sized file. Then I run `ddrescue -q -r1` from the fault-free disk with the map, and `ddrescuelog -D` should report the rescue done. The partition's bytes must then equal the disk's, proving the two zeroed bad sectors were refetched at the right place. The whole rescued file must also equal the disk, proving the "?" regions covered everything outside the partition. Like the existing `FinishWithDdrescue`, this probably relies on ddrescue and sfdisk being installed. If the machine refuses FUSE, the test skips with `skip_` as the others do.